Output folders need fixing. With no output folder set, results should go into the format subfolder of each picture's own folder, not the selected file's folder. A typed folder that doesn't exist yet, even several levels deep, should be created. If it can't be created, that should be said once, before anything is written. The stored output folder should be usable by kelvane-batch --window-settings from anywhere.

Today ResultFolder takes only the format and, when no output folder is typed, falls back to OutputFolder(FileBox->SelectedFolder(), Format). So every result lands beside the selected file, whatever folder the picture came from. I give it the list index and use FileBox->Folder(Index). The single make passes FileBox->currentRow(), and the batch path probably needs to pass each file's index too, which I still have to check. Nothing creates a typed folder up front, so I add MakeOutputFolder. It calls create_directories and accepts the result if there is no error or the folder already is a directory. Otherwise it shows "Cannot create folder" with the error message and returns false. bMake1Click and bMakeAllClick call it first, so a bad path gives one error instead of one per picture. SaveSettings stores OutputDir() rather than the raw text, so a relative entry is saved as the full path.

FastLoad probably gets a real control now. Then no stored option is uncontrolled, so FUncontrolled goes, GatherOptions drops its loop, and LoadSettings always calls SetControl. A test should make a file stand in the path so both buttons report "Not a directory" once with no reports. It should then check that a nested a/b folder is created and receives photo.jpg, and that no jpg subfolder appears beside the pictures.